The jigsaw game's tick timer keeps firing for the whole game, even when nothing animates. It should run only while the toolbar curtain is counting down towards showing or hiding. It should be idle at the start of a game and after each countdown ends. Pausing should still stop it, and resuming should restart it if a countdown is pending.

Right now the jigsaw application's Tick forwards to the base class and advances curtain_. A pointer move only tells the curtain where the pointer is. Nothing ties the timer to whether the curtain actually has a countdown running, so the app ticks the whole time a game is open. The only thing in this class that animates is the curtain's countdown, so I can ask curtain_.Counting() for whether a tick is wanted. After every tick and every pointer move I pass that answer to SetTickWanted. In Run, after curtain_.Reset(), I call SetTickWanted(false), because a fresh game has nothing counting. I am relying on SetTickWanted in the base class to interact correctly with Pause and Resume. That means the timer stays off while paused and comes back on at Resume if a tick is still wanted. That behaviour still needs a look. Doing this per event is simpler than polling Counting inside a timer that always runs.

The test should pin down the whole sequence. The timer is disabled after Start. It is enabled by a pointer move. It is still enabled through the countdown ticks and disabled once the show fires. It is enabled again by another pointer move, off during Pause and back on after Resume. It is disabled after the hide completes.